Today the updater is awkward to drive from a script or a fleet job. It retries forever until an attempt succeeds, then idles until SIGTERM or SIGINT kills it, so it always exits with 255. Nothing in its exit status or output tells a caller whether the MCU was updated. The per-pack output is also very long. I want an opt-in `--batch` mode with optional `--attempts N` and `--timeout S`, plus `--help`. It should give a bounded run with a compact progress display and a single final result line. The exit status should be 0 when updated, 1 when failed or timed out, and 2 when the input is refused, and a refused run should send nothing on the bus. Plain invocation keeps its current behaviour.

Right now main installs the SIGTERM/SIGINT handler, checks argc, and validates the destination id with parse_dest_id. It then blocks the stop signals while fdcan_init starts the bus threads, loads the image, and keeps calling upgrade_mcu. Every wait goes through sleep_us or wait_for_frame, and both call exit_if_signalled. That function is the single place where the program prints the signal name and calls std::exit(-1) from ordinary context, so the bus interface is torn down by its destructor. Nothing bounds the run, and the only way it ends is a signal. That explains the constant 255 and why a script cannot learn the outcome.

I want the time limit to reuse that same exit point. exit_if_signalled will also check a whole-run deadline and end the run with status 1 and a "FAILED … (--timeout)" line. Because every sleep and frame wait already passes through it, the limit can cut an attempt short in the middle, not only between attempts. It also does this without threading a new return code through upgrade_mcu, distribute_ota_package and send_single_package.

An alarm() and SIGALRM would also work, but that would add a second signal path. A check only in the attempt loop would let one slow attempt overrun the limit. Two supporting changes follow. sleep_us clamps each sleep to the time remaining, so a long back-off cannot outlast the deadline. now_ms has to move above exit_if_signalled because exit_if_signalled now uses it.

The batch state lives in one global: the options, the attempt counter, the start time, the deadline, and a progress display. The display writes to stdout and knows whether stdout is a terminal. In batch mode I suppress the per-pack "OK!", "cur_ptr" and "total" lines and feed the progress display with bytes acknowledged so far. The resend error line stays as it is. Before printing the final line or the signal message, the progress line has to be ended so the output does not share a line with it.

Everything that can be refused is checked before the bus opens. That covers option parsing errors, a destination id that is not a CAN identifier, and an image that load_package rejects. All of these return 2 with a message on stderr, so a refused run never touches the bus. For the image case I give a reason: empty when ota_pack_len is 0, too large when stat reports a regular file of at least kMaxImageSize, otherwise unreadable. The "larger than" message quotes 1048575, and I still need to confirm that this agrees with kMaxImageSize. To share the signal-blocking bus start between both modes, I factor it into one helper. --help is answered before the signal handler is even installed. A timeout of 0 leaves the deadline unset, and a signal during a batch run still exits with 255.

Argument parsing, usage text and the option struct go into a separate options header, and the progress line into its own header. That keeps this file about the transfer and makes both pieces testable without a bus.

Tests should cover parse_batch_options, meaning valid and invalid values for --attempts and --timeout, missing positionals, and unknown flags. They should cover the progress formatting for terminal and non-terminal output. End to end, they should check status 2 with nothing sent for a bad id and for an empty or oversized image, status 1 with the timeout line when the MCU never answers, and status 1 once the attempts run out.